With the unbuffered paint option, the data tree still renders each row into an off-screen row bitmap at (0, 0). That paint option should draw rows straight onto the target canvas, at their real position. Drawing must stay inside both the row and whatever clip the target already has. Tree-line dot patterns and grid lines should look the same as they do when painting buffered.

Right now PaintTree always allocates a row bitmap the width of the window and one pixel high. It resizes it for every row it paints, sets its font, and paints the row with itemRect at (0, 0). PaintRowCells receives only the row height, so every cell routine assumes the row's origin is the bitmap's top left. To paint unbuffered I need the row's real rectangle on the target. I change PaintRowCells to take a row rectangle instead of a height, and I keep FRowOrigin, FRowClip and FTargetClip as members. That way the helpers deep inside cell painting can offset and clip without my threading extra parameters through every call.

Before painting, PaintTree captures the target's existing clip region through GetClipRgn. Each row then does SaveDC and clips to the row rectangle intersected with that region. The rectangle is trimmed to the window's bottom for partial rows. RowClipped gives the helpers the same intersection. The dotted line brush has to shift its origin by FRowOrigin so the pattern keeps its phase. Grid lines need their own horizontal drawing routine, DrawGridHLine, with both endpoints inclusive. Tests should compare unbuffered output with buffered output pixel for pixel, and should check that nothing lands outside the target's clip.